When the playlist redraws lines it has already rendered, it still renders the time column of every line. That cost shows even though cached lines only need to be composed. Redraws should skip all rendering work for lines the cache already holds, and render and draw only lines that are new.

Today RefreshPlayList opens a batch on m_times and fills every line's time column first. Only then does it open the line batch and call Get, which returns cached lines without drawing. So each redraw pays for time-column look-ups even when every line is cached. The line cache gives me no way to ask whether a key is held without risking a draw. I want a const Find on Batch that answers from m_cache.m_lines and never draws. I also want a Finish that ends the painter the way the destructor does, so the pages can be read before the batch is destroyed, and that zeroes m_left so later misses are refused with an empty Place.

The line batch has to open before anything else, because a new size may empty that cache. Then Find sorts the lines into cached ones and fresh ones. Time columns are rendered only for the fresh lines, and that batch announces fresh.size() look-ups. A test should show three things. Find is empty before Get and returns the same rect after it. The pixels are readable after Finish. After Finish, a miss returns an empty rect, a hit still works, and only one draw happened.